When a caption is painted on a window, its text is shaped twice: once to measure it and again to draw it. The wanted outcome is that painting reuses the shaping done for measuring, as long as the pixels on the window stay exactly the same as those of the same face painted into a picture.

Today TCanvas::Impl::TextAdvance caches widths per font in Widths and measures through a lazily built QFontMetrics. The text tool then calls QPainter::drawText, which shapes the same string again. While painting on an external surface, a text that was just measured is most likely drawn next. So I want each font entry to keep a small set of QTextLayouts built during measuring, newest last, capped at a handful. Those layouts should use left-to-right, left alignment, caching enabled and a line width large enough that nothing wraps. I also want a lookup that returns the layout for a text so the drawing side can call QTextLine::draw. The line's top goes at the baseline minus its ascent, so the baseline lands where drawText puts it. I prefer this to a second shaping cache beside QFontMetrics, because the point is that measuring and drawing use the very same glyphs.

A layout does not always draw the way drawText does. Control characters, right-to-left or complex scripts, and underline, strike-out and overline could all differ. So I only take the layout path for plain text below the Hebrew block, and everything else keeps using the metrics. The width becomes the rounded horizontalAdvance of the layout line, which also goes into Widths. The header needs QTextLayout and the new member and method. A test should paint the same button on the window and into a bitmap, across fonts, styles, alignments, word wrap, mnemonics, ligature-prone text and tabs, and require the two images to be byte-identical.